The warning that weight is coming off too fast uses one limit for everyone: more than 1% of body weight a week. Older adults above their healthy range should be warned at half that pace, because muscle lost late in life is hard to regain. The warning text should state whichever limit applies.

Today `project` flags `tooFast` when the rate is a loss and `-rate > safeWeeklyShare * *trend`. `paceNote` then prints a fixed "1%" in its text. The projection knows only the trend, rate, newest date and goal. It has no age, sex or BMI, so it cannot decide which limit applies. I would rather not pull the profile into `project`. Instead, it takes the share as a parameter that defaults to `safeWeeklyShare`. Callers that don't care keep today's behaviour. The goal-facts layer, which has the profile and now the current year, probably chooses the lower share for older users above their range. That is why the chart's call to `goalfacts::projection` starts passing the year.

The chosen share is stored on `Projection`, which `project` sets before its early returns, so `paceNote` can print the right figure. I would format it with an English `QLocale` so the text reads "0.5" and "1", not a locale's decimal comma or trailing zeros. Tests should pin down these cases:
- A 0.6%-a-week loss is too fast at the lower share but not at the default.
- A loss exactly at the share is not flagged, because the comparison is strict.
- The note reads 0.5% or 1% to match the share.